Sign requests are about to reuse the certificate and private key that an earlier request found. When the user database is closed, or its files are rewritten, a reused key or certificate would come from a database that no longer matches. Such reuse must stop whenever the database it came from is shut down or changes on disk.

When the database fails, closeDatabase shuts NSS down, clears databaseOpen and resets answeredState. While the database is open, openUserDatabase keeps it untouched if a request is waiting at a PIN dialog, and leaves the file check to the first request after the last such wait. Once found keys and certificates are kept between requests, neither path drops them. Kept NSS objects would then outlive NSS_Shutdown, and that probably makes the shutdown itself fail. Keys found before the files were rewritten would also keep being used. So I forget the found keys first thing in closeDatabase, before NSS_Shutdown.

In openUserDatabase I compare databaseState() with answeredState even during a PIN wait. Forgetting is cheap and does not change the slot a login uses, so it can happen while the reopen itself is still put off. The other sources of staleness, such as token modules being loaded or slots changing, have their own forgetting.

A test should check three things. A second request reuses the kept key. Rewriting the database files, even during a PIN wait, forces a fresh search without reopening the database. After closeDatabase, nothing kept is returned.